Converting half-width katakana to full-width is a hot path in the width-conversion step, and it costs more per character than it should. Each character goes through a general per-table lookup that selects the table again and fetches the shared kana maps again, even though the kana conversion already knows its own table and already holds the maps. The output for every input, with and without the optional rows, must stay exactly the same. The goal is to remove this per-character overhead so that large texts convert faster.

Today `applyKtz` walks the input. Where it finds a pair it can combine, it handles it and continues. For every other character it calls `mapOne(Table::KTZTEXT, c, optionalRows)`. That helper switches on the table, and in the KTZTEXT case it calls `kanaMaps()` once or twice for each character in the half-width range to read `toFull` and, failing that, `toFullMark`. The table is a constant at that call site, so the switch decides nothing. The other cases of `mapOne` (AFZTEXT, AFHTEXT, SSZTEXT, SSHTEXT and the KTHTEXT stub) are not reached from this call. I still need to confirm that nothing else in the file calls `mapOne`, so that I can delete it rather than leave dead code behind.

I'll inline the KTZTEXT logic directly in `applyKtz` and read the kana maps through a reference taken once before the loop, the way `applyKth` does. The order has to stay the same. A character outside `kHalfFirst`..`kHalfLast` maps to 0 and is passed through unchanged. Inside the range, `toFull` is tried first. Only when that entry is 0 and `optionalRows` is set does `toFullMark` apply. I considered keeping `mapOne` and just marking it inline, but the generic switch keeps the per-table dispatch in the code, and nothing else benefits from it.

This goes together with the wider speed work in the width step, where the caller now computes the protection shape once and passes it on. A test should pin down that output is unchanged. It should check that characters just outside both range ends pass through, that mark-only characters convert only when `optionalRows` is true, that ordinary half-width kana convert either way, and that combined pairs still take the earlier branch.